The push transitions still live in the old EffectModule namespace and take px and single from Module1 via startup/Numbers.h. The codebase is moving to a scenesaver-rooted namespace layout with shared numerics under base. These effects should follow so names stay consistent and findable.

This file defines the four push effects, starting with EffectPushFromLeft and ending with EffectPushFromBottom. Right now it sits in namespace EffectModule. It pulls px and single from Module1 through startup/Numbers.h. The sibling effect files (wipes, slides, squeezes, flips, blinds and others) and TransitionFrame are all moving to scenesaver::effects. The number helpers now come from base/Numbers.h in namespace base. So this file has to move with them, or its definitions end up in a namespace that the header in effects/Transitions.h presumably no longer declares. That would give link errors or orphaned functions.

The change itself is mechanical. I swap the include, change the two using-declarations to base::px and base::single, and rename the namespace at both the open and the closing comment. I keep the using-declarations rather than qualifying every call, which matches the other effect files. The effect bodies stay exactly as they are. A test should confirm that every push direction still registers and draws the same copy calls as before.